The export dialog's "Totale tijd" label is measured from the start of the export until after the user has closed the save dialog. Whatever time someone spends choosing a folder and typing a file name is added to the reported time. If the user picks a workbook, the export time should cover the reading of the rows plus the writing of the workbook. It should not include the wait in the save dialog. The figure is supposed to say how long the export itself took, so it should not depend on how quickly the user clicks. It should also be testable without waiting on a real clock.

Today exportRows sets start_ from QDateTime::currentDateTime(), runs the rows into a temporary file, and then calls save(temporary). save asks for a name through prompts_.saveFileName and, for an xlsx name, writes the workbook with ExportWriter. Only after that does showFinal compute its elapsed time as start_.msecsTo(currentDateTime()). That single span covers the modal save dialog, so the label measures the user as much as the machine.

I want to split the timing into the parts that are real work. The first part is the row pass: I take start_.msecsTo(now()) right after the loop finishes, before the cursor is restored and before any prompt appears. The second part is the workbook writing. save() is the only place that knows whether a workbook is written, so it times just the writeWorkbook call and returns those milliseconds. For a text name it returns 0, because the file is only moved or copied. It returns -1 when the user cancels the dialog, which replaces the old bool. The caller adds max(save, 0) to the row time and passes the total to showFinal, which no longer reads the clock itself. Timing inside save felt cleaner than adding extra timestamps to the caller, because only save can tell a workbook from a renamed text file.

To make this testable, every clock read goes through a now member, a std::function that defaults to QDateTime::currentDateTime and is declared in the header. showProgress and the temporary file name use it too, so a test can advance a fake clock. The temporary name is built from start_, so a fake clock also decides that name. Probably fine, but it is worth keeping in mind. Cancelling the save still shows the final state with only the row time, because the negative return is clamped. The stopped path is unchanged.

A test should swap in a clock that jumps by a large amount while the save prompt is open, for example by advancing it inside the prompts stub's saveFileName. It should then check that lblTijd reflects only the row and write steps. The existing workbook test should keep passing. The header comment on save needs to describe the new return value.